When a plugin editor asks the host's lent window for a new size, the host resizes the window even if the user has resized it in the meantime. A stale request can overwrite the user's newer size. Only requests made for the window size the editor last answered should take effect.

Right now followViewSize takes any new size request from the view container, asks instance.viewSize, and calls XResizeWindow on topWindow unconditionally. parentWindowResized only forwards the new size to followParentSize. Nothing records which window size the editor was answering when it made a request. If the user drags the window while a request is in flight, the old request wins and snaps the window back. I want the parent view to remember the window size its views last answered. The constructor starts it at the size the view was made with, and parentWindowResized updates it. I add followedWidth and followedHeight accessors for the host to read it. The host can then compare the actual geometry against that remembered size and skip the resize when they differ.

Comparing against windowWidth/windowHeight would not be enough, because that is the host's own record and not what the editor saw. The geometry check and the resize must happen under XGrabServer, so no user resize can land between them. A forced resize skips the check. A test should pin three cases: a resize after the user changes the size is dropped, a normal request is applied, and a forced one always is.